Salvaging a damaged table file goes wrong when a leaf page's first row carries a false row number and the next row on that page cannot be read. If the false number is far too large, the salvage stops early and drops the rows that come after the page. If it is far too small, the salvage goes back over rows it has already read and never ends. Repair should keep every row that lies outside the damaged page and finish promptly, whatever row number the damaged page claims. A test should hold this in place.

The salvage probably uses the row numbers it reads to track how far it has got. It may resume after the last number seen, or take a jump in numbering as the end of the table. A row number read from a page that is already known to be damaged cannot be trusted. A huge one looks like the end of the table, and a tiny one sends the reader back to the start. Once the next cell's place is unreadable, the reader leans on that false number to decide where to go, so the outcome is either lost rows or an endless loop. I still need to look at the salvage path to confirm exactly where the number steers progress. The fix should make progress depend on something other than the claimed number, such as never moving backwards and not letting one value from a damaged page end the walk.

The test has to build that exact case without breaking anything else on the page. I make a table of 20000 rows once and copy it into a fresh temporary folder for each case. I read the page size from bytes 16 and 17 of the header, then scan from about nine tenths of the file for a table leaf page, whose type byte is 0x0D. I choose a page near the end because there the row number is a three-byte varint. The replacement is always three bytes as well: 0xff 0xff 0x7f for the large case, and 1 written long as 0x80 0x80 0x01 for the small case. Keeping the length the same leaves the rest of the cell where it was. An assertion checks that the original number really takes three bytes, so the test cannot quietly corrupt something it did not mean to. I also set the second cell pointer, bytes 10 and 11, to 0xffff, which places that row outside the page.

Both cases run in one loop under SCOPED_TRACE, so a failure says which one broke. The repair runs through inChild with a limit of 60000 milliseconds. That turns an endless rewind into a plain failure instead of a hung test run.

The assertions are that the repair reports ok and that the repaired table holds at least Total minus the cell count of the damaged page. That tolerates losing only the rows on the damaged page. An early stop caused by the large number would lose far more rows and fail this check.